Expanding or collapsing a folder in the tree changes only that node's picture, yet it forces a copy of the whole node list that the tree view shares with the catalogue. The picture should be stored so that changing it leaves the shared nodes untouched, and the tests should follow.

Right now NoeudDossier carries an int image field alongside cle, texte and parent. definirImage writes it in place in noeuds_. Per the header comment, a copy of the node containers shares them until one side changes, so setting one picture detaches and copies every node the tree view holds. I want the picture out of the struct, in a parallel images_ vector of quint8 read through image(i). I prefer that to keeping the field and rationing the writes, because expand and collapse keep changing pictures. Then noeuds_ stays shared, and only a small byte vector gets copied.

images_ has to stay aligned with noeuds_ everywhere. viderNoeuds clears it. ajouterRacine appends ImageRacine and ajouterEnfant appends ImageDossier. retirerNoeuds rebuilds it alongside the other vectors and swaps it in. Every test that read noeud(i).image, and every brace-initialised NoeudDossier, has to move to the new form. That includes this file's check that the root gets ImageRacine and the folders get ImageDossier. The tree model probably needs its own image(i) as well.